A filter script can keep the interpreter busy for a long time without running out of its step budget. Building a text is already charged by its length. Comparing texts, searching with Pos, converting with StrToInt, matching a case selector and looking up rules by name are not charged. A loop that compares or searches a 60000-character string on every pass therefore burns CPU for far too long before the step limit stops it. Work on long texts should count against the budget in proportion to its size, so that such scripts stop quickly with the usual "steps" error.

Right now the only length-proportional charge sits in the text-length check on ExecContext. It throws past kMaxTextLength and subtracts length / 32 from budget, calling budgetExhausted when that goes negative. Everything else costs one step per statement no matter how long the strings are. So `if s = s then n := Pos('b', LowerCase(s))` in a loop pays a handful of steps per iteration while doing work linear in 60000 bytes. The cause is that the cost of reading text was never charged, only the cost of building it.

I'll split the budget arithmetic out into its own chargeWork(length, pos) and have the length check call it, so building text behaves as before. Then I charge at each consumer. Text comparisons in BinaryExpr pay the shorter operand's size, since a comparison stops there at worst. Pos pays both sizes, and it evaluates the haystack before the empty-needle early return, so that case pays too. StrToInt and StrToIntDef pay the input size. CompareText, CompareStr and SameText share one block that charges the minimum length and then dispatches on id. A text case selector pays its length, and rule lookups pay the key length. I prefer charging where the text is used over raising the cost of every step, because short-string scripts should stay cheap.

For built-ins returning strings, such as LowerCase in the test, I'll rename the switch body of BuiltinExpr::evalStr to a new member text() and have evalStr wrap it, charging out.size(). Every string built-in is then charged once, uniformly, without editing each case. The new member must be declared in the header. Some results may get charged twice, once here and again if their construction goes through the length check. That only makes scripts stop sooner, which is acceptable. Whether any case is double-charged heavily still needs a look.

The test goes into kRuntimeErrors. It builds StringOfChar('a', 60000), then loops forever comparing s to itself and calling Pos on LowerCase(s), and it expects the "steps" message. That pins down that comparison and search costs really reach the budget.